When a saved standby report is loaded back, its history chart is shown at its full stored size. If the chart is bigger than the picture area, it gets clipped. The whole chart should stay visible in the picture area. A larger chart should shrink to fit with its proportions kept, and a smaller one should stay at its native size.

The test currently expects the pixmap in HistoryGraphImage to be exactly the size of the saved bitmap. That only holds while the widget simply displays the stored image as it is. Nothing fits it to the label, so a chart wider or taller than HistoryGraphImage overflows and is cut off. I want the loading code to scale the pixmap to the label's size with Qt::KeepAspectRatio, but never enlarge it. Upscaling a small chart would only blur it. The loading code probably lives elsewhere in the report view, and I still need to check where the pixmap is set.

The test assertion should match that rule exactly. The expected size is the bitmap's size scaled into HistoryGraphImage->size() with KeepAspectRatio, then boundedTo the bitmap's own size. This pins down three things: the aspect ratio is preserved, the chart fits inside the label, and it is never upscaled. The rest of the test stays as it is, including the result-row checks and the printed PDF checks. If the label's size changes after layout, the expected value follows it.